The headless scenario runner can only point at a game folder laid out the portable way, with data and Config.cfg side by side. The installed game now finds its data through a data folder and keeps Config.cfg in a writable per-user location when that folder is read-only. Scenarios therefore cannot exercise an installed setup, such as a read-only system data directory. The runner needs a way to start from a data folder, find data and settings exactly as the installed game does, and report clearly when no data is found.

Today the headless main takes --program-dir, --script and --out, and hands programDir to ScenarioRunner as the single folder for everything. The runner builds a TForm1 on that directory, so Config.cfg and quorvane.ini are read and written there. The real game no longer works that way. It calls FindDataDir to locate the data and ChooseStateDir with UserStateDir to pick where state lives, then sets form->StateDir. The headless tool has no path into that logic, so an installed layout can't be reproduced in a scenario.

I'll add a --data-dir option that is mutually exclusive with --program-dir. Exactly one of the two is required, and the check programDir.empty() == dataDir.empty() rejects both neither and both. For --data-dir I call FindDataDir with an empty program folder, so only the given directory is considered, and ChooseStateDir with UserStateDir(), the same calls the game makes. I reuse these rather than letting the runner guess a state folder, because hand-copied logic would drift from the game. A failed lookup prints data.Error and returns 1, matching the game's single clear message. ScenarioRunner gains an optional stateDir: when it is empty the runner keeps today's behaviour, and when it is set the runner adds a trailing slash and sets StateDir. Usage text explains both modes, including the $XDG_DATA_HOME fallback.

Tests should pin down the usage error when both flags are given and when neither is. A missing data dir should give exit 1 with the lookup's message. A read-only data dir should leave scores and settings in the user state directory, not beside the data. The new highScores field in StateJson lets a script check that a score was saved and reloaded from the chosen state folder.